The in-memory test dataset cannot carry calculated or lookup fields. Any field it is asked about is read and written as a column of the row, so a calculated field has nowhere to keep its value. Its field-change notice also passes a column index where the dataset framework now expects the changed field. I want the in-memory dataset to hold calculated values per record, recompute them when a record is loaded, and let filters see them. Changes to data fields must notify with the right field, so automatic recalculation during edits works. The tests for the framework, data controls and grid depend on this.

Today `TMemoryDataSet` treats every field as a column. `GetFieldData` indexes the row's values by `FieldNo() - 1`, and `SetFieldData` coerces strings and integers by `types_` before calling `SetValue`. `SetValue` then fires `DataEvent(deFieldChange, column)`. The record buffer holds only an id, a bookmark flag and the row values. A calculated field has no column behind it, so none of this works for it. The event payload is also now wrong: the base `DataEvent` casts the info of a `deFieldChange` to a `TField*` and hands it to `FieldChanged`. A column number there would be dereferenced as a pointer.

I give each `RecordBuffer` a byte vector for the calculated-field area. The base class describes that area as a presence byte plus `DataSize` bytes at each field's `Offset`, with the total in `CalcFieldsSize()`. I override `ClearCalcFields` to size that vector to `CalcFieldsSize()` and zero it. `InternalInitRecord` calls it after resetting the buffer. `LoadAccepted` resets the buffer with an empty area and then calls `GetCalcFields` before `FilterAccepts`. That way `OnFilterRecord` can read calculated values, and browsing always shows fresh ones. I still need to check that `GetCalcFields` clears the area itself before computing, since the buffer arrives with an empty vector.

To tell a calculated field from a data field, I rely on `Offset()`. It is non-negative only for fields placed in the calc area, which is probably done by `BindFields`. So `InternalOpen` calls `BindFields(true)` after `CreateFields`, and `InternalClose` calls `BindFields(false)` before `DestroyFields`. Reads with an offset go through `GetCalcFieldData` on the active buffer's area. Writes go through `SetCalcFieldData`. Because `ActiveRecordBuffer` now returns the calc buffer in `dsCalcFields` and the filter buffer in `dsFilter`, both paths land in the right record. A calculated write sends `deFieldChange` with the field only outside `dsCalcFields` and `dsFilter`. Otherwise every assignment inside `OnCalcFields` would notify the data sources. `FieldChanged` ignores non-data fields anyway, so there is no recursion into recalculation.

Data-field writes go straight to `SetValue`, and I drop the string and integer coercion from `SetFieldData`. I need to make sure the typed field classes still hand over values of the right variant type, or tests comparing values will shift. `SetValue` also serves tests that write by column index. So it needs a `FieldOfColumn` helper that finds the `fkData` field whose `FieldNo()` is `column + 1`. When one exists, it sends `deFieldChange` with that field, which drives `modified_` and, in edit or insert with `AutoCalcFields`, recalculation. When none exists, I fall back to `deRecordChange` with zero rather than pass a null field. The linear scan is fine for test data.

One alternative is keeping calculated values as extra entries in `values`. I reject it because it would mix calculated slots into the rows kept by posts and bookmarks. The framework's offset layout is shared with other datasets, so the byte area matches it.

Tests should pin down several things:
- An `OnCalcFields` handler's value appears when scrolling.
- It updates immediately after a data field changes in edit mode.
- A filter can accept or reject on a calculated value.
- `SetValue` by column notifies with the matching field.
- A column without a field yields a record change.
- Closing and reopening rebinds cleanly.